In the themed front end, the Options menu entries for fonts, player options, timeouts, the sound dialog and colours do nothing, and neither does the game comment editor. They should open their dialogs the way Player Stats already opens its window. Otherwise users cannot change these settings from the menu.

The menubar constructor fills the command map `c` with lambdas keyed by menu id. `mPlayerStats` is registered only when `app.frontend.statsWindows()` is non-null, so front ends without stats windows simply leave it unbound. The option dialogs have no entry at all. The front-end interface is getting an `optionWindows()` accessor that returns null by default and is backed by a TileOptionWindows in the tile front end. I'll guard on that accessor the same way, so a front end that has no option dialogs keeps those menu items inert.

Handlers such as `mOptFonts`, `mOptPlayerOptions`, `mOptTimeouts`, `mOptSoundDialog`, `mOptColors` and `mEditGameComment` probably live in a new optioncommands header as free functions taking `TavroMenubar&`. Writing six nearly identical lambdas is noise, so I'll loop over name/function-pointer pairs instead. The loop variable `fn` is a structured binding, and capturing one by reference in a lambda is problematic, so I'll capture it by copy with an explicit init-capture.

A test should confirm two things. With a null `optionWindows()`, these ids stay unregistered. With option windows present, each id invokes its matching handler.